The page document mixes document state with preview view state. Zoom, whether margins are drawn, and the shown page all live on the document, so any view that changes them changes them for everyone, and the document signals "scroll ranges" that only a view cares about. Worse, each page is measured against the printer as it is now. If a report turns to landscape partway through, or a different printer is chosen later, the preview redraws pages that are already composed on the wrong sheet. Pages should keep the paper and printer figures they were composed on, and the view should own its own zoom, margin display and current page.

Right now PagePrinter holds m_zoomPercent, m_showMargins and m_pageNumber, and it exposes setZoomPercent, setShowMargins and setPageNumber. setZoomPercent and setPageNumber call updateScrollRanges(), which emits scrollRangesChanged unless the object is still being constructed, and then requestRepaint(); setShowMargins calls only requestRepaint(). setOrientation also calls updateScrollRanges. So does EndDoc after setPageNumber(1), and so does Clear. Each PageDrawing stores only a Device (the dpi values) and the printable offset, set through setDevice in CreatePageDrawing. The preview works out the paper extent and the resolution ratio live from m_document.printer() and from PhysicalPageWidth/Height. That is the root of the problem: a page composed in portrait is shown on whatever sheet the printer reports now.

The fix is to give each page the sheet it was composed on. PageDrawing gets a Sheet that holds the device dpi, the paper and printable offset in page pixels, the paper and gutters in millimetres, and a fromPrinter flag. I'll add PagePrinter::currentSheet(), which measures all of this at page start. With a printer, the paper size comes from deviceCaps PhysicalWidth/PhysicalHeight, and a negative value throws ERangeError, as the preview did before. Without one, it converts the fallback millimetres through MeasureUnitsToPixelsH/V. CreatePageDrawing calls setSheet(currentSheet()) in place of setDevice. I'll keep device() and printableOffset() as accessors so the code that prints does not have to change.

I could keep zoom and margins on the document and only snapshot the sheet. But the header comment already says the document "holds no widget". A second view, or a print dialog preview, sharing one zoom is the same kind of leak as the orientation bug. So zoom, margin display and the shown page move to PreviewView. PagePrinter::m_pageNumber stays, but it only means the page being composed, or 1 after EndDoc (0 when there are no pages). EndDoc sets it directly and no longer goes through a setter that might throw.

scrollRangesChanged becomes pagesChanged, emitted when the page list is replaced: from EndDoc and from Clear. setOrientation keeps only requestRepaint, because turning the printer no longer changes pages that already exist. The constructor's trailing updateScrollRanges/requestRepaint calls go too. requestRepaint is still guarded by m_stillCreating, and the view asks for its state on connect anyway. PreviewView has to connect to pagesChanged and set its own m_pageNumber from PageCount(). It should resolve shownSheet() from the page it shows, falling back to currentSheet() when there are no pages. GetResolutionRatio and previewPageExtent must read from that sheet. Any other caller of ZoomPercent, ShowMargins or setPageNumber on the document, such as toolbars or scripting hosts, still needs a look and has to move to the view.

There are edge cases. While composing, the temp scratch page gets a fresh sheet each time CreatePageDrawing runs, which is right for the page that comes next. After Clear, the view's page number may be out of range, so shownSheet must bounds-check before calling GetPageDrawing, which throws otherwise. A fromPrinter sheet with a zero or negative deviceCaps value should fail at composition time, not later at paint time.

A test should compose a page in portrait, switch to landscape, compose another, and check that the two pages report different paper sizes and that the first is unchanged. It should also check that swapping or removing the printer after EndDoc leaves the stored sheets and fromPrinter alone. Finally, EndDoc should emit pagesChanged and leave PageNumber at 1, or at 0 when no pages remain.